The strict fast path of the repairer gives up too early on input that is nearly strict. It hands work back to the slower general pass at the first key without quotes, and at a key without quotes whose comma is missing. That is common in JSON-like input, so long stretches lose the fast path. It also only uses AVX2, even on processors that can classify and copy a 64-byte block with AVX-512. I want the fast path to write these keys and commas itself, and to use AVX-512 where the processor has it. Its output must stay byte-for-byte the same as the general pass.

Today run_stretch walks each 64-byte block's tokens. It computes each token's output offset with a popcount of the keep mask below it, and builds a full StrictStop at every commit. When an element or quoted key lacks its comma, it memmoves the rest of the block's output up a byte and writes the ','. For a key, any byte other than '"' returns the last commit, so a key without quotes always ends the stretch. Number and word checks go through is_strict_scalar, which rereads the data byte by byte even when the whole token sits inside the block. The only vector kernel is Avx2Kernel.

To write a key without quotes, the block's output needs up to three extra bytes at one token: a comma, an opening quote and a closing quote. Doing that with a memmove per byte gets costly as insertions pile up. I will record insertions as (copied-byte index, byte) pairs and place them once per block in a finish_block step. It keeps a copy of the compressed output and puts each piece back after its insertion with whole-block memcpys. Those copies overrun, so the room asked for grows to BLOCK + MAX_INSERTIONS + BLOCK. MAX_INSERTIONS is 2 * BLOCK: at most one per token, plus two more per key, and such a key needs a ':' token after it.

Commits have to see insertions too. So I record the kind, the input position, the mask of copied bytes before it and the insertion count at that moment, and turn them into a StrictStop at finish_block. Every early return goes through finish_block, so the output is complete before the caller truncates. I will also cut the token mask off at bad_from rather than testing each token against it. I still need to check that the code after the loop keeps returning at bad_from as before.

The key rule must match the general pass exactly. The key must end inside this block and start as is_key_start allows. It must hold no control byte, backslash, '\'' or '/', which is why classify gains a word_stop mask. The compress step rewrites every 'E' in the scalar mask to 'e', and key bytes are in that mask, so the key's 'E's have to be put back. After a value in an object, I insert the comma before a key without quotes but take no commit before it. After a string, the general pass decides on the string's end and the key together, and it refuses if no ':' follows. A digit mask lets is_strict_scalar_in_block check numbers that end inside the block from masks. Tokens that run into the next block still use is_strict_scalar. The depth limit still returns before opening a container.

For AVX-512, one register is one block. Classify is plain compares into mask registers, and compress is one byte compress plus one full store, which the extra room covers. fast_block_kernel prefers it when cpu_has_avx512 says the processor has it. A vector_block_kernels list lets tests run every kernel the machine has, not just the widest. The scalar and AVX2 kernels also gain the digit and word_stop masks, and BlockBits and the BlockKernel enum grow to match.

Tests should hold each vector kernel to the scalar twin on all masks, including digit and word_stop, and on compress output. The differential test should mix in keys without quotes and dropped commas. That includes keys the stretch must leave alone (ones with '\'' or '/', and ones starting with a digit, '-' or '+') and ones with 'E' or UTF-8 bytes. The scalar-block repair should try the stretch at every container, without the short-run retry gap, so every path gets exercised.